When a Threshold formula for ordinal data with several models puts column vectors side by side (T | U), the result can be an nm × nm square. A square of that shape looks like one row per model, so the fit reads the columns as the models' rows and gives no warning. Such input should be refused with error 61, and the message should say that the models' thresholds belong one under the other (T _ U).

Fmflag records which temporaries have no values or no known shape. It has no record of how a result was built. When a thresholds result of several models comes out square, nothing can tell T | U of columns apart from T _ U of rows. I plan to add two fields. SIDETMP is the temporary that the last `|` made when its right-hand operand is a column. It is set in MATBINOP (op 118 with cB == 1), cleared by any other binary op, by MATUNOP, and at the start of CALCMAT. RESSIDE says whether the final result is that very temporary. Both are reset along with the other flags.

The aim is to fire only on a bare `|` of columns. A function applied to columns side by side, or a later operator, does not qualify. FMPREP then refuses an ordinal-mix fit when RESSIDE is set, NMODEL ≥ 2 and the result is NMODEL × NMODEL. Tests should pin down that the error is raised for T | U, that T _ U is accepted, and that a function applied to T | U is not flagged.